The EQ graph's right-click menu on empty space offers only Copy and Paste. Users cannot load a band set from a filter text file, and they cannot write the current set out to one. That means every band has to be typed in by hand. The graph should offer importing and exporting filters for the set it shows, in both interface languages. It should offer this only where an editor can actually handle the file.

Today ShowCopyPasteMenu builds a menu with Copy and Paste. Paste is disabled while g_EqClipboardSet is -1. RunMenuCommand turns the chosen ID into a CopyPaste emission carrying m_set. The panel does no file work itself, and the file dialogs, parsing and error messages belong in CEqEditor. So I'll keep the panel dumb. It gets two menu IDs and a new FilterFile(operation, set) signal. The import and export operation codes follow the existing copy/paste pattern of small int constants.

I could add a boolean to turn the menu items on. I'd rather show them only when isSignalConnected(QMetaMethod::fromSignal(&CEqPanel::FilterFile)) is true. That way a graph with no editor attached never offers items that do nothing, and the editor turns them on just by connecting. That needs the QMetaMethod include. The items sit after a separator, and their labels pick Chinese or English from m_language, as the others do. They are always enabled, so the chosen->isEnabled() gate passes them through. The editor's connect has to dispatch on kEqImportFilters versus export.

A test should check that the items are missing with no connection and present with one. It should also check that choosing each item through a stubbed m_menuRunner emits FilterFile with the right operation and m_set.